Posted work that throws is already reported and the rest of the loop still runs. Timers need the same guarantee. When a timer's action throws, the exception should be logged as an error, and the firing should still count as complete. A repeating timer should move on to its next scheduled date and stay valid. A one-shot timer should end up invalidated. Without this, a timer left on its old date could fire again immediately, or the loop could break.

An existing test already checks that posted work which throws does not stop later work in the same pass. Timers probably go through a separate firing path. If the bookkeeping that follows the action (moving a repeating timer to its next date, invalidating a one-shot) runs only after the action returns, a throw skips it. A repeating timer would keep its past fire date, so the loop would fire it again at once, and a one-shot timer would stay valid. I still need to check how the firing code orders these steps. My plan is to make the reschedule-or-invalidate step run whether or not the action throws, and to report the exception the same way posted work does, instead of catching only at the outermost level.

The test uses a repeating timer with a 1.0 interval and a one-shot timer at 0.5. Each throws only on its first firing. One throws an Exception and the other a std::runtime_error, so both exception kinds are covered. The first-firing-only condition matters: a timer that always throws and is wrongly left on its date would produce an unbounded number of firings, which gives an unreadable failure. Running to 3.5 should record beats at exactly 1, 2, 3 and a single shot at 0.5. Afterwards the one-shot must be invalid and the repeating timer still valid. Both messages must appear in a captured log at Error level, which needs a log-capture helper from the test support header. The test invalidates the repeating timer at the end so it does not outlive the test.